The test update server's fault rules can only hit the first K requests of a path, through fail-times. Two scenarios can't be scripted. One is a download that works at first and only starts failing from a later request on, such as the third range request. The other is an answer that serves a different file of the served folder in place of the one asked for, such as a changed file behind the same URL. I want rules that say from which request of a path their faults begin, and rules that answer with another file. Without these, resume and change-detection logic in clients cannot be tested.

Today faultsFor picks a rule and, when failTimes is above zero, keeps a per-rule, per-path counter in counts_. Once the counter reaches failTimes it returns an empty set. Otherwise it increments the counter and returns the rule. Only a prefix of requests can be targeted, so there is no way to let requests through first and fail later. FaultSet also has no way to substitute the file being answered.

I'll add a fromRequest field parsed from "from-request N". I reject 0 with "from-request counts from 1", since counting is 1-based. I'll move the window test into FaultSet::appliesTo. It takes first as the larger of fromRequest and 1. A count below first does not apply. Otherwise the faults apply when failTimes is 0 or when count minus first is below failTimes. So fail-times K from-request N covers requests N through N+K-1, and from-request alone covers every request from N on. A counted() helper tells faultsFor when counting matters: failTimes above zero or fromRequest above 1. The counter now increments on every request of the path before the check, whether the faults apply or not. The old code stopped incrementing once the limit was hit. That didn't matter then, but with a start offset the count has to track real request numbers. Keeping the counter in faultsFor, rather than splitting window logic between two places, keeps the rule struct testable on its own.

For serve-file I take a word that must start with '/', a path within the served folder, and return a message naming an example otherwise. FaultSet::empty must also treat a non-empty serveFile as a fault. Otherwise a rule holding only serve-file would look empty. The server has to use serveFile in place of request.path when it looks up the file. That includes the 416 Content-Range size. The ordinary file path probably needs the same treatment and still needs a look.

Tests should pin appliesTo at its edges. With from-request 3 fail-times 2, requests 1 and 2 are clean, 3 and 4 fail, and 5 is clean. With from-request 1, or fromRequest left at 0, the behaviour should be identical to before. The tests should also check that from-request 0 and a relative serve-file path are rejected with their messages, and that a serve-file-only rule is not empty.